The snort.conf reader does not read files the way Snort does, so a save can change what Snort does with the file.

- A `#` line inside a continued directive (a line ending in `\`) should be skipped, as Snort skips it, not joined into the directive.
- Threshold and suppress lines written in snort.conf should stay in snort.conf. Copying them into threshold.conf as well gives a duplicate that Snort refuses.
- Ruletype blocks should be recognised only when they really are blocks. Commented lines inside a block should be kept as comments.
- A group included twice should raise one clear prompt that names it.

Today the reader has several habits that the tests still approve. An unclosed `ruletype` at the end of the file swallows every line to the end as body. A commented line inside an active ruletype block has no defined place in the expected body. Threshold and suppress lines in snort.conf are pulled into `cfg.Side.Thresholds` and `cfg.Side.Suppressions`:
- the commented threshold becomes a disabled entry with seconds "60";
- the suppress becomes a suppression;
- only the threshold line without `seconds` lands in `CustomLines`.

On a save, a threshold that came out of snort.conf would also be written to threshold.conf. Snort then sees it twice and refuses the duplicate. The fix for this part is to stop treating these lines as side-file entries. I will not try to write them back into snort.conf from the side model, which would be more work and more chance of drift. All three active lines should sit in `CustomLines` verbatim, in order, and both side lists should be empty. The commented threshold line is not listed among the custom lines.

For continuations, Snort skips a comment line inside an active directive that ends in a backslash; it does not splice it in. So `# decompress_swf { ... } \` must drop out of the joined http_inspect_server line. Likewise `\t# memcap { 5 } \` must not give sfportscan a memcap, while `sense_level { low }` after it still does. A commented directive is a different case: it is commented on every line and is joined whole. I will pin down both:
- the active line joined without the comment;
- `#preprocessor http_inspect_server: ... ports { 80 }` joined into one custom line with a single leading `#`.
The leading whitespace before the `#` (spaces, and a tab) must not stop the comment from being recognised.

Ruletype handling needs the most care. A block is real only when `ruletype name` is followed by a `{`, either on the same line or on the next line, and a matching `}` comes before the end of the file and before another `ruletype`. Anything short of that is not a block, and its lines are read as ordinary lines.

That gives these cases:
- A prose comment such as "# Ruletype definitions: none used" opens nothing, and a stray `}` is simply dropped.
- "ruletype x" with no brace yields the custom lines "ruletype x" and "type alert".
- An unclosed block at the end yields "ruletype last" and "type log" as custom lines, and "config quiet" is still parsed.
- When block b opens before block a closes, a stays a plain line and only b counts.
- A commented block that meets an active line before its `#}` is not a block.

In each case `Options.quiet` must still come out true. That proves the lines after the false start are read as usual.

Inside a real active block, a commented body line stays commented as it stands, so `# output alert_syslog: LOG_AUTH` is kept. Inside a commented block, each body line loses exactly one `#`, so `## output log_null` becomes `# output log_null`. Because "last" no longer forms a block, `RuleOrder` must drop it.

For the duplicate include, the prompt the test answers is now described as the one box naming web, included twice. It is no longer the group reader's "already exists" box. The fixture still answers exactly one OK. I need to check that the reader raises a single box of that kind.

The table test calls `ResetSnortConfig` between cases so that the config carries nothing over from one case to the next. Robustness tests elsewhere rely on a plain save giving the input back below the header. The verbatim custom lines help with that.